Screens such as the change-password page switch the app's root window straight through the window utility whenever they log the user out or in. Navigation decisions are therefore spread across view controllers. The app level should own these transitions, including token-expiry handling, so that pages only ask for "show login" or "show home" and stay independent of the window plumbing.

Right now ITChangePasswordViewController::loginOutViewRecognizer cancels the logged user, clears the party-type defaults and then calls ITWindowUtil::windowToLoginWithAnimate(true) itself. The settings, login, register and statement pages do the same kind of thing. ITBaseViewController::tokenInvalid goes further: it checks the key window for an ITLoginViewController before it leaves. All of that root-switching knowledge sits inside pages. I'm moving it behind core::Shell, which the AppDelegate installs at launch and implements with showLogin, showHome, showRoot and tokenInvalid. Pages then call core::Shell::current()->showLogin(true). I could give each page a shared helper or keep the ITWindowUtil calls, but that leaves every screen coupled to the window and to the login controller type.

In this file the change is small. I swap the include for core/Shell.h and replace the one call, keeping animated=true. The cleanup before the call stays as it is. Shell::current() has to be set before any logout can happen, so the install call goes at the top of didFinishLaunching. A test should check that logging out from this page ends on the login root with animation.